The command table `kCommands` is aligned with extra padding that doesn't match what the project's formatter produces. Running the formatter rewrites these lines, which creates noise in unrelated changes and breaks format checks. The table should match the formatter's output exactly.

`kCommands` is a constexpr array of `Command` entries that pairs names like "info", "create" and "reindex" with `tometool::cmdInfo`, `tometool::cmdCreate` and so on. The entries sit two per line, including the `sort` and `letters` pair guarded by `TOMETOOL_STORE`. The second column is padded wider than the formatter's alignment wants. That's probably because it was once aligned to a longer first entry, or lined up by hand. The formatter recomputes the column from the widest first element, `{"append", tometool::cmdAppend},`, and pulls every second entry two spaces to the left.

I'm only changing whitespace. The names, the function pointers, the order and the preprocessor guard all stay as they are. The table's behaviour can't change, so no new test is needed. The useful check is that the format check passes with and without `TOMETOOL_STORE` defined. I'll run the formatter rather than adjust the spacing by hand, so the result matches what it emits.